The face benchmark (and the other rigs that load the main view) reach the Overlay through a QML singleton that the engine builds on demand. That singleton quietly creates its own preference store, clock and tone cue player whenever nothing was handed over, and a process-wide pending bridge carries the host in. This makes it unclear what a benchmark is really measuring. The benchmark should build its Overlay with explicit, visible parts, like the real app. It should hand that object to the view and drive it directly.

Today bench_face loads Main.qml and then fetches the Overlay with engine.singletonInstance and qmlTypeId("Quelvaro", 1, 0, "Overlay"). Overlay::create builds it from a file-level pendingBridge that installHost or installBridge filled earlier. If the bridge left the store, clock or cues null, the constructor silently made an IniPreferenceStore, a SystemClock and a ToneCuePlayer of its own. So the bench got default audio and storage with nothing in main saying so. The static bridge is also global state that ViewRig has to clear in reset().

Overlay is moving to a constructor that takes Overlay::Parts (host, clock, cues, store) with no fallbacks, and loadView can now take initial properties. So in this benchmark I build the parts in main. I make an IniPreferenceStore at the default path for identity::ApplicationId, a SystemClock, and a ToneCuePlayer opened with SinkAudioOutput::open, which matches what the old fallback would have made. I pass a null host, as the bench never had one. I hand &overlay to loadView under the "overlay" property. Then I read countdown() and prefs() straight off the stack object, not through the singleton lookup. That means adding the AppIdentity, Clock, PreferenceStore, SinkAudioOutput and ToneCuePlayer headers.

Order matters. The overlay is declared before the QQmlEngine, so the engine is destroyed first and the view never outlives the object it points at. bench_sheet and ViewRig need the same treatment. The sheet bench can use a SilentCuePlayer, since it does not time cues. ViewRig has to own a fallback store when options.store is null, and tear it down after the overlay. A face test that drives the real window through ViewRig should confirm the injected overlay is the one the view binds to.